The event section of the play panel has no way to tell whether a typed event code has an acceptable length until the user tries to redeem it. The panel should apply exactly the same length rule as redemption, so the two can never disagree about which codes are valid.

Today `redeem_event` does everything itself. It trims the code with `trim_event_code`, counts code points with `count_code_points`, and rejects anything outside `k_min_code_points`..`k_max_code_points` with "El código debe tener entre 4 y 256 caracteres." The rule lives only inside redemption. The reworked play panel, which now works from this frame's fields and keeps nothing between frames, probably wants to ask that question every frame, for example to gate "Canjear" or show a hint. Copying the comparison into the UI would let the two checks drift apart. So I'll pull the rule out into a small length function and an ok-check, and have `redeem_event` call the check.

The semantics must stay exact. The check trims before counting and counts code points, not bytes, so accented characters count once. Both bounds are inclusive. `redeem_event` now passes an already-trimmed string, which gets trimmed again inside the check. That is only harmless if trimming is idempotent, so I need to confirm it. The new declarations also need to go into the header the panel includes. Tests should pin min−1, min, max and max+1 code points, multibyte input, and whitespace padding that crosses a bound. They should also confirm that `redeem_event` rejects exactly the codes the check rejects.